Today the UIKit layer can only be driven by calling simulation helpers on particular objects, such as tapping a table row by index path or calling a control's touch methods directly. Nothing can take a point on the window and work out what a real finger there would hit. The host app and its tests need a finger-at-a-point tap and a drag to scroll. The tap should reach the deepest view that can take touches and then the first thing on the way up that handles it. This would let end-to-end flows like tapping a back button, a row or a switch be exercised the way a user does them.

The control tests today exercise buttons and switches by sending their actions or calling touchesBegan/touchesEnded on them directly. Gesture recognisers are likewise poked one at a time. Nothing resolves a window point to a view, so a test can't show that a label under a card lets the card's tap recogniser fire, or that a disabled button falls through to what's behind it. The table test already has simulateTapOnRowAtIndexPath. The navigation bar's back button, and the home screen the host app is about to build, need to be tapped by position, so the missing piece is a hit-test-and-dispatch layer over the view tree.

I'll put that in a separate touch module with two entry points. One is a tap at a window point, returning a result whose handler is the view that took it. The other is a drag from one point to another, returning the view that scrolled, if any. Keeping the routing outside UIView and UIControl keeps each class's own touch methods usable directly, which the second test still relies on.

Hit testing has to follow UIKit's rules. Hidden views are skipped. A view whose alpha is near zero is skipped together with its subviews; the test uses 0.005, so the cutoff must sit above that. Views with user interaction off are skipped too. Later subviews lie above earlier ones, so the switch added after the card wins where the two overlap. Points outside the window hit nothing. A label takes no touches, so the search climbs to the first ancestor that handles one. A control beats a recogniser on an ancestor, but a disabled control must pass the tap up. Whatever takes the tap, the button must never be left highlighted afterwards, and only a tap on the switch may flip it.

Tap recognisers need a slop, so a small movement still counts as a tap and a larger one doesn't. The test should pin the boundary: moving exactly kTapSlop is a tap, moving kTapSlop + 1 is not. For controls, touchesEnded needs an inside/outside flag. Lifting outside sends UIControlEventTouchUpOutside and not TouchUpInside, and touchesBegan highlights the control. A drag over a view that doesn't scroll returns nothing.

Other code has to follow. The table view test should drag a window and check the clamping: the first drag moves the offset by the finger distance (60), a repeat stops at contentHeight minus the visible height, and dragging far down returns to 0. A tap after scrolling has to land on the row that is now under the finger. The navigation controller needs a real bar with a back button, and the host application needs tap, drag and tapBack built on the new module, plus goHome. Those belong to the same piece of work, though this file only covers controls and recognisers.

The control test file gets a table-driven case list built around one fixed scene: a window holding a card with a tap recogniser, a label and a system button, plus a switch partly overlapping the card. Each case applies one change, taps one point, and checks which object handled it, the switch's state, the sender count and the button's highlight. The scene is rebuilt for every case so one case's changes can't leak into the next.